When the log subcommand is given an out-of-range value for one of its hidden test-only options, such as a zero poll interval, the usage error leaves out the option's name. The message reads like "veltchan: : Value 0 not in range…", so nobody can tell which option was wrong. The error should name the offending option, keep the one-line "veltchan: " form and exit with the usual usage status.

Right now --idle-polls and --poll-ms are registered with CLI::Range checks and put in the empty group so they stay out of help. When a value fails its range check, the resulting message carries no option name, which leaves the empty ": :" in our error line. The cause is that CLI11 leaves a hidden option's name out of its own error. I could make the options visible to get the name back, but they exist only for tests and should stay out of help. So I drop the CLI11 checks and check the ranges myself in RunOperateCommand, just before RunLogCommand. Bad values then throw UsageError with the option name and the same wording, for example "--poll-ms: Value 0 not in range 1 to 60000". The bounds stay the same: 0 to 1000000 for idle polls and 1 to 60000 for poll milliseconds, both inclusive.

The check runs only when the log subcommand was chosen, which is the only place these options exist. It also runs before any file is opened, so a missing log file doesn't hide the range error. I assume UsageError goes through the same one-line, status-two path as the other usage errors. That should be true, but I'll confirm it. A comment next to the options explains why they aren't range-checked at parse time. For the test, I add a "log --poll-ms 0" call against a missing file to the one-line-error cases, with a new assertion that no error contains ": :".